The graph window takes the main window's commands (Save, Save as, CSV and DUV export, file filter, print) and its notices as raw messages from a global message bus. Its close check lives in its own closeEvent. The main window cannot tell which commands the active child supports, what help topic it has, or whether it holds unsaved work. The graph window should join the data table and file browser windows under one document-window contract. Closing its MDI frame must still ask Save / Discard / Cancel, and Cancel must keep the window open.

Today TfrmViewGraph derives from TMessageTarget. It registers with MessageBus() in its constructor and unregisters in its destructor. Every main-window message, command or notice alike, goes through HandleMessage into View->HandleMessage, followed by ShowState. Closing is guarded by an override of closeEvent that calls View->CloseQuery and ignores the event on refusal. I am moving the view windows onto TDocumentWindow so the main window can ask the active child directly. The graph window handles every command, so Handles returns true. RunCommand sends Print to View->PrintGraph and the rest through MessageOfCommand into View->HandleMessage, then refreshes state. Notify keeps the units-changed and zoom path. HelpTopic returns HelpTopicGraph. QueryClose wraps View->CloseQuery, and HasUnsavedWork reads the file's Modified flag. The header needs DocumentWindow.h and DataFileWindows.h in place of MessageBus.h.

Dropping closeEvent also drops its unsetCursor call. I need to check whether the new close path resets the cursor. The bus registration goes away too, so I should confirm that whatever replaces it still delivers the zoom notice to Notify. The test should close the QMdiSubWindow frame rather than the widget. Cancel must leave it open, discard must close it, and the file's RefCount should fall back to 1.